The simulator answers serial requests as soon as the bytes show up and sends its replies in one burst, whatever baud rate the client set. It also counts only answered requests. This makes it useless for checking how the panel behaves on a real line. We cannot verify how many attempts the panel makes when nothing answers, which unit id it addresses, or which line settings it applies. We also cannot see how it copes with slow, busy or intermittently silent devices.

The simulator should be able to:
- honour line speed, including RTU inter-frame silence
- add fixed or random device latency
- ignore or queue requests that arrive while it is busy
- answer only every n-th request
- reply "busy" (exception 06) for a set period
- report the line settings in use
- count every request it receives and record the unit id that request named
- print every frame when ATS_LINK_TRACE=1 is set

All of this must be reachable from the command line and the interactive commands. The default must stay fast for tests.

Today LineLoop reads whatever the fd has, and ParseRtu or ParseAscii call Answer the moment a frame checks out. Answer sleeps only for the Delay fault, through the millisecond-granular Sleep on stopFd, and then pushes the whole frame with WriteAllBlocking. Handle bumps requests only at the very end, after every early return, so a NoAnswer fault or a unit mismatch leaves no trace. That is why a test of "ten identification reads of four attempts" has nothing to count. I need a separate received counter and the last requested unit. Both get set at the top of Handle, before the silentUntil check, so they count every well-formed request read off any link, answered or not.

For pacing, the question is what "now" means for a request. The loop wakes on a 20 ms poll or on data, so Clock::now() at parse time is late and jittery. Instead I keep, per line, the time the first byte now in rx arrived. The wire end of the first k characters is that time plus k character times, and after each frame is eaten I advance the start by what was consumed. The device takes an RTU request 3.5 characters after its end; an ASCII request is taken as soon as it ends. Latency runs from the moment the request is taken, not from when we happened to notice it. Sending then goes one character per wire time through a SleepUntil built on ppoll with a nanosecond timespec, because Sleep's millisecond poll is far too coarse at 19200 baud. If we wake late, everything already due goes out at once, so the answer does not drift further behind.

The character time comes from the termios of the line. On a pty the client configures the slave, and we keep the slave open, so StartPty passes the slave as the settings fd while reading from the master. A real device reads its own fd. I re-read it on each loop pass while paced, since the client may reconnect with other settings. Each line gets its own settings fd. The first serial line also records its settings fd so CurrentLine can report it, and Stop clears that again. A pty keeps neither 7 data bits nor parity, so it will report 8N1; the header comment should say so.

The rest sits in Handle under the model mutex. Latency is drawn there from a fixed-seed mt19937 so runs repeat, and it is added to the Delay fault's time. The every-n-th counter only advances for requests addressed to us. A busy window turns any answer into exception 06. With the Drop policy, Answer sets a flag on the line once the reply is out. The parsers stop on that flag, and the loop discards rx and drains the fd, so requests that came in meanwhile are ignored. Queue simply leaves them for the next parse.

The parsers need small adjustments. ParseAscii's endless loop becomes a loop on the drop flag, so it needs a final return. Answer also gets the raw wire bytes so the received frame can be traced, next to the TCP path, with a trace helper from the mbus library that I still need to check or add. Besides that, the header needs the WhileBusy enum and LineSettings with CharMs. The main program needs the matching options, with pacing on by default and an option to turn it off; the controller itself stays unpaced by default so fast tests don't slow down. It also needs interactive commands, including one that prints the current line.

Tests should pin three things. First, a NoAnswer run produces exactly 40 received requests over both TCP and RTU. Second, the unit id and the baud and stop bits from the panel's settings reach the simulator, and a mismatched unit fails to connect. Third, answering only every third request still lets polls succeed with two retries.